The rollback memory check takes a count of chain copies to keep, but callers only ever keep one copy to roll back to. The count parameter and its variable message wording add nothing. Narrow the check to exactly one copy, reporting "the chain and its copy to roll back to" against 2 copies of the chain.

Today require_rollback_memory takes a `copies` argument. It builds its message eagerly: "the chain and its copy to roll back to" when `copies` is 1, otherwise a formatted "the chain and N copies to roll back to". It then asks require_tables_memory for `copies + 1` chains. The header comment already describes the single-copy message, "2 copies of the chain". I am dropping the parameter so the signature matches that, and every call site that passes a count has to change with it. I probably need to check each caller to confirm none relies on a count above one before I remove the argument.

I am also switching to the require_tables_memory overload that takes a lambda returning the what/shape pair. That way the fmt::format of the shape text only runs when the check actually refuses, not on every call. The lambda captures `chain` by value, so the saturated text still comes out right. A test should pin the exact refusal message, including the saturated-size case.